Some sound Access 2000 databases keep their global page usage map by reference on no map page at all: every slot in the map row is 0, and the last one is negative. Today such a file probably fails to load, or writing a table into it goes wrong. An empty map should be read as an empty map. A map row that refers to a page past the end of the file, or to a page that is no map page, should still be refused, and the refusal message should say which page is wrong and why.

Today decodeMap only returns true or false, and loadCatalogue reports a bare "its global page usage map is damaged" or "the page usage map of its catalogue is damaged". Neither message says what is wrong. The header says a type 1 row lists map pages by slot, with map page i covering pages from i * pagesPerMapPage. It says nothing about empty slots. In the failing file every slot is 0 and the last is negative, so a slot holding 0 or a negative number has to mean "no map page". Probably the current decoder treats those values as page numbers and rejects the row.

I give decodeMap an optional std::string *problem that defaults to nullptr, so existing callers keep compiling. On failure it fills in text such as "page 5000 as a map page, past the end of the file (743 pages)" or "page 3 as a map page, which is none". loadCatalogue sets a fallback string for the case where rowAt fails and appends either one after a colon. mapPagesOf still returns slots with 0 meaning none, and the comment should say so. encodeMap has to handle a map that was kept by reference even when its pages would fit in a plain bitmap: it keeps the by-reference form, reuses only those entries in mapPages that really are map pages, and appends new map pages to the file when needed. Otherwise the database would change form after a write. encodeGlobalMap follows the same rule.

The tests should load the empty-reference database, write two tables, check them with mdb-export and with the program's own reader, and confirm every other table exports unchanged. After the write the global map should still be type 1 and the same size, and every page in the file should be in use. A separate test should place 5000 and then 3 in the first slot and check that each refusal names that page.